A newly created plugin instance sometimes shows its preset as modified even though the user has changed nothing. It should always show the Default preset unmarked, whatever sample rate the host uses and whether the window opens before or after the host prepares playback.

I need to find why the preset button on a fresh instance does not read exactly "Default". My guess is that preparing at a given rate writes a rate-dependent value into the state the modified check compares against the stored Default. That would make the mark depend on the rate. If the editor is open when this happens, the refresh may then latch it. The fix probably belongs in how the processor decides a preset is modified, or in when it takes its baseline. Clearing the mark in the editor would hide the symptom, and a real later edit would still need to show. I still need to check exactly which value drifts.

The test loops over 22050, 48000 and 96000. For each rate it tries both orders, editor then prepare and prepare then editor. Each case calls setRateAndBufferSizeDetails and prepareToPlay with a 512 block, ticks the editor twice and expects the button text to be exactly "Default". A SCOPED_TRACE names the rate and order, so a failure points to the case.